The futures/options order conversion stamps each order's date by working out local time itself from the system clock and then formatting it. Today's order date should come from the project's shared dates utilities instead, so every order path agrees on what "today" is and how it is written.

Right now futopt_order_to_sdk_order sets out.date by taking std::chrono::system_clock::now(), converting it with to_local_time, and formatting it with date_digits. That means this file pulls in chrono and base/local_time.h only to compute today's date. The same "today as digits" logic is probably repeated in other order converters, and a hand-rolled version can drift from the shared one in timezone handling or output format. I'm switching to dates::local_today() and dates::digits_text() from base/dates.h, which lets both the chrono and local_time includes go. I'm not keeping date_digits, because the shared helper exists so the format is defined in one place.

Other callers of date_digits or to_local_time still need a look. A test should check that out.date has the same digits format as before, based on the local calendar date rather than UTC. Ideally it should run near midnight with an injected clock, if dates supports one.